The test suite has grown heavy. Several tests pin the same rule twice, and others sweep through long lists of quirky inputs. In the navigation and viewer tests, the target buttons get their own copy of the source-button navigation test. The viewer behaviour is also split over two long tests that check case-sensitivity corners, window reuse counts and a deleted-photo message box. I want these tests reduced to a compact set that still pins the behaviour users depend on, so the suite is quicker to read, cheaper to maintain and less brittle.

Navigation in this file is covered by two tests. The first checks that the source buttons follow the table without wrapping around. The second, TheTargetButtonsMoveOnlyTheTargetList, sets up strTargetFiles and walks six button clicks. Its own comment says the target buttons follow the same rules on their own list, so it restates the first test for a second list. Its one distinct check is that lngSourceIndex stays at 0 while the target moves. I judge that not worth a separate scenario here, so I drop the whole test.

The viewer is covered by two ViewTest cases, and together they do a lot. AnExternalProgramGetsThePathAsOneParameterInItsWorkingFolder opens before anything is previewed. It then feeds an empty program, a lower-case "true" switch, a lower-case "internal" program and a lower-case "source" list. Each one shows which exact spelling the code matches. InternalShowsTheViewerOwnedByTheMainWindowAndReusesIt checks that load_count stays at 1 across two openings. It then deletes the previewed photo, using testing::GuardDeletion and std::filesystem::remove, and asserts that the viewer becomes visible before the "53 File not found" box appears. Much of this pins incidental spelling rules and ordering details rather than what a user relies on.

I replace both with one test, ADoubleClickOpensThePreviewedPhotoInTheChosenViewer, which tells one story. First, opening "viewer.exe" with the switch "True" before any preview opens nothing. That guard is the edge case I most want to keep. After View, the same call must start the program at strMyDirectory joined with kSep, passing Source() and strSourcePath. After cmdViewTarget_Click, a full program path with "False" must get Target() and strSavePath, so the copy opens in the destination root. The programs list must hold exactly those two calls, and show_count must stay 0. Then Open("Internal", "") must show the own viewer, owned by main_window, holding Target(). programs.size() must still be 2 and no boxes may appear. This reads as one double-click flow through each viewer kind and still checks the working folder and the path passed.

I prefer one narrative test over two trimmed ones. The fixture's View and Open helpers already make a sequence cheap to write. Keeping the internal check at the end also shows that the last preview, the target, is what the own viewer receives. I considered keeping the deleted-file ordering check because it is the subtlest behaviour. But it relies on a box callback and file deletion, so I let it go along with the other corner cases.

The same trimming applies in the sibling test files. There I drop the range-only Quicksort case, the folder-of-folders source list and the extra cancel cases in source selection. I merge the two dot-name tests into one and cut the non-command text sweep. That leaves some imports or usings unused, such as the MessageBoxCall using in one file. In this file I should check whether GuardDeletion or the filesystem include is still needed once the deleted-photo part is gone.

The kept tests should still pin several things. Nothing opens before a preview. An external program gets the previewed photo with the right working folder: the source path for a source photo, the save path for a target photo. The local switch resolves the program in the start-up directory. The internal viewer is owned by the main window, shows the last previewed photo, and never goes through the external-program path.